Each editor has to pass its own organization and product strings to save and restore its window layout. A typo or a mismatch between the save call and the restore call would quietly store or read layout under the wrong settings key. The editors should instead name only which editor they are, and the settings location should follow from that in one place.

Right now TMainForm::RestoreSettings and SaveSettings in the variables editor call Kovra::KoRestoreWindowLayout and KoSaveWindowLayout with QString::fromLatin1(kVarSettingsOrganization) and QString::fromLatin1(kVarEditorProduct). The palette editor does the same with its own constants. Every caller has to repeat the pair and keep it identical between save and restore. I will change both functions in the layout header to take a KoEditorKind from editors/common/koeditorstart.h and drop the two QString parameters. I prefer that to a single combined string because the enum already identifies each editor, and the shared code can map a kind to its organization and product.

For this file, the edit is to pass KoEditorKind::Variables in both calls. The palette editor passes KoEditorKind::Palette. The layout implementation then has to resolve the kind to the same organization and product strings as before, so layouts users already saved still load. The kVar constants may become unused and need a check. A test should show that, for each kind, saving and then restoring uses the same settings location as the old string pair, and that the variables and palette editors do not share it.